When a reading is exported or printed, the commentary notes shown in the reader come out differently from how they appear on screen. Each note of 本义 and 程传 is printed as a whole paragraph under its passage, labelled "本义：" or "程传：". The reader, by contrast, puts 本义's notes in brackets inside the text at their place, and each 程传 note in a block of its own after the part of the passage it explains. The printed sheet should follow the reader's layout, so a student sees each note next to the words it glosses.

Today writeTexts in the document writer builds each hexagram's texts itself. It looks up each passage with findPassage: 卦辞, 彖曰 and 象曰, then the six lines with their 小象, then 用九 or 用六. DocumentWriter::passage prints the whole passage text as one Body paragraph with a marked or principal background. It then calls options_.commentary(passage, script), which returns ready-made "本义：…"/"程传：…" strings that go out as Quiet paragraphs. The callback in the reader window builds those strings, and only there. Nothing in the print path knows a note's anchor, which is why a note can only sit under its passage. The reader page, meanwhile, sorts notes by anchor, splits the text, and has its own colour constants for the same marks.

I don't want the printer to repeat that splitting logic. The reader page is moving to a shared page outline, and pageOutline produces headings and OutlinePassage items. Each passage carries a PassageMark, a prefix such as 象曰：, and runs of text, inline notes and notes-after. So I'll feed writeTexts through pageOutline too. I'll fill a PageTexts with the HexagramPassages and the notes. Then I'll set OutlineOptions with the script, the marked seqs and the principal seq, plus readingTextsOnly. I'll turn on both benyi and chengzhuan, because the commentary callback already filters by what the reader shows. The callback's signature becomes (firstSeq, lastSeq) and returns PassageNote values. I fetch the range once, from the minimum and maximum seq of the found passages. I skip the call when the list is empty or there is no callback. With the hand-written order gone, findPassage, Marks::has and the local colour constants for the marks and the sentence go as well. The colours move to a shared reading_colours header so the page and the print agree, and the sentence line uses kSentenceColour from there.

Rendering an OutlinePassage means opening a Body paragraph in the mark's background with the prefix. Text runs are then inserted in the body format, and inline notes in brackets in a smaller note colour. When a note is marked, it gets the principal background. A NoteAfter run closes the current flow and writes an indented block headed with the run's heading, its text in brackets. If text follows, I open a fresh Body paragraph with the same background so the passage continues in the same look. A passage that ends right on a note-after run must not leave an empty trailing paragraph, so I only reopen when more text comes.

Keep-with-next needs care. Headings already keep with what follows. For passages, I mark the last block as keep-with-next when the next outline item is also a passage, which covers a line's text followed by its 小象. I merge the property into whatever block is current at the end, because that may be a 程传 block rather than the passage's first paragraph. The found-status check and its "无法读取" message stay in front of all this.

Elsewhere, the reader window's setCommentary lambda changes to return the filtered PassageNote list using showsNotesOf. The output's options type needs the new callback signature, which I still need to check at its declaration. The reader page moves to the shared outline and colours.

The existing test only checks that "本义：" or "程传：" plus an opening, and the passage text, appear somewhere. It should check order instead. Sort the judgement notes of hexagram 63 by anchor, with 本义 before 程传 at the same place. Then build the expected sequence: the text up to each anchor, then "（" or "程传（" plus the note's opening, then the remaining text. Assert that these pieces appear in order in the exported PDF for each notes setting, with hidden sources absent.